The main window class has grown more scaffolding than it needs, which makes it harder to read and change. It has separate helpers for mouse button and modifier codes, a separate object that keeps the screen-reader text, controls created in one step and wired in another, a hand-written destructor and copy rules, and a hand-managed partial repaint with its own background fill. I want the window code smaller and plainer. Users must see no difference: the same drawing, the same button and shift codes reaching the event procedures, and screen readers still hearing the board size, generation and live-cell count.

Right now the constructor sets WA_OpaquePaintEvent, calls create_controls and then a separate connect_controls, and dispatches Form_Load. After each procedure, dispatch asks a BoardDescription member to refresh the accessible text from form_.state and then calls update(). do_events does the same refresh, but repaints only canvas_.take_changed_area(). Because the widget claims to be opaque, paintEvent has to cover every pixel itself. It draws the kept image one clip rectangle at a time and fills with the palette background any part of the region that lies outside the image. Mouse presses go through button_mask and shift_mask, two switch-and-test helpers.

None of this earns its keep. The window opens at a 580 by 511 client area, so repainting all of it in do_events is cheap. If I drop the opaque attribute, Qt probably clears the background itself before paintEvent runs. Then the manual fill beyond the image can go, and paintEvent becomes a single clip to the event region plus a single drawImage. Whether ImageCanvas still needs to track a changed area once nothing asks for it needs a look. I'll leave that class alone for now. Connecting the signals at the end of create_controls is as clear as a second function, so connect_controls goes too.

I want the screen-reader text built in one place inside the window, a small private function that both dispatch and do_events call before update(). That lets the BoardDescription member and its include go. With no member left whose type might need the destructor out of line, the default destructor is enough. QWidget already forbids copying, so the deleted copy constructor and copy assignment add nothing. The text should give the grid size twice for "N by N cells", then the step number and live count, and say "cell" when the count is exactly 1 and "cells" otherwise. I would rather not depend on whatever wording BoardDescription produced, so I'll write the sentence out here.

For the mouse, Qt's LeftButton, RightButton and MiddleButton are 1, 2 and 4, the same values the procedures expect. So masking event->button() with 7 gives the button code directly. A press of any other button, such as back or forward, comes out as 0, which is what the old switch default returned. Shift, Control and Alt still map to 1, 2 and 4 with inline tests, and Meta is still ignored. A one-line comment makes the mapping plain. This is shorter than the helpers and stays exact only because the Qt enum values happen to match, which is worth saying in that comment.

The same cleanup spreads a little. In the check header, narrow_checked can throw CheckFailure itself instead of going through an out-of-line fail_check, and that function's definition should go wherever it lives. RandomSource no longer needs the drawn() counter. Its next() can become inline: the top 24 bits of the engine output times 2^-24, which can never reach 1.0. I need to confirm nothing else calls drawn() or fail_check before removing them.

Tests should pin down the behaviour that has to stay put. Left, right and middle presses with each modifier combination should reach Form_MouseDown with the same codes as before, and an extra button should give 0. The accessible description should read correctly for a live count of 1 and of more than 1. An enlarged window should show the background, not garbage, outside the drawing. RandomSource::next should stay below 1 and give the same sequence for the fixed seed.